The WorkQueue test, like the LogFile tests, rebuilds the same scaffolding by hand. It creates a fake file system, a fake clock, a Shared with ProgramFolder "C:\Q\" and a Log, then reads the log back through the hard-coded path "C:\Q\Quillares.log". This copy-paste clutters each test and spreads the log path around. The test should lean on shared setup instead, so it only states what it checks.

Right now AFullQueueDropsOnlyNotificationsAndSaysHowMany is a plain TEST. It builds a FakeFiles, a FakeClock, a Shared with ProgramFolder "C:\Q\" and a Log by hand. Then it checks for the "work queue full, dropped 2 notifications" line by indexing files.files with the full log path. The LogFile tests repeat the same four lines and the same path lookup. The cleanup I want is a shared fixture, LogOnFakeDisk. It owns files, clock, shared and log, and gives a LogText() accessor that returns the log file's contents as a reference. Because it is a reference, tests can read or seed it. The LogFile tests already use it that way, for example by assigning "old run" to LogText(). I could give WorkQueue its own small helper, but reusing the common fixture keeps one definition of where the log lives.

For this file, I turn the test into a TEST_F through an alias, WorkQueueTest = LogOnFakeDisk. That keeps a suite name that reads naturally. The includes shrink to WorkQueue.h and the fixture header, since Log.h, FakeClock.h and FakeFiles.h probably now come in through the fixture. The body stays the same apart from construction and the log lookup. WorkQueue still takes `log`, and the fixture member must carry that name. The assertions on dropped items, Holds, the byte limit and the message text stay exactly as they are, so the test checks the same behaviour as before.